The command-line trimmer's trim run only prints human-readable text. Log lines and the five counter labels go to standard output, which is awkward for scripts that want to consume the results. I want a `--json` mode for trimming. In that mode standard output carries nothing but JSON: one object per ROM entry as it finishes, holding that entry's log lines, and then a final summary object with the counts. The summary covers Wi-Fi games, errors (scan errors included), skipped, processed, total entries, bytes saved, bytes added, and whether the run was halted. Errors found while searching paths still need to reach the user, on standard error.

Today runTrim sets the host's log filter to ErrorsOnly under --quiet and to All otherwise. It scans paths and lists them, then runs TrimRun over host.entries(). Afterwards it overwrites the Errors label when scan errors occurred, because the run counts only its own errors, and writes every counter label as a line to out. All of that text goes to standard output, so nothing there could be parsed as JSON.

For --json, the path search needs ErrorsToStandardError so a missing file is still reported without polluting stdout. Once the scan is done and scanErrors is captured, I switch the filter to a new Nothing value, because during the run every log line belongs inside the entry objects. CliHost::entryFinished writes those objects through EntryJson, and TrimRun presumably calls it per entry via reportEntry. After the run I write a SummaryJson object to out.raw() instead of the labels. It is built from run.counters(): WifiCount, ErrorCount plus scanErrors, SkippedCount, ProcessedCount, the entry count, TotalSavings, TotalAdded, and halted when end is RunEnd::Halted. I'm not reading the labels back, since they are display strings with decimal separators, so typed counters are the right source. The existing label path stays as it is in the else branch. The exit-code computation is unchanged.

One edge case is that a failed ListPaths still returns early before any summary, so --json then prints no summary at all. I probably should check whether that is acceptable. I also need to make sure eraseProgress doesn't leave progress output interleaved with JSON. Tests should check that stdout under --json parses line by line as JSON. The last object should count scan errors in its errors field, bytesAdded should be filled under --restore, and path-search errors should land on stderr.